Saving a workbook that is reached through a symbolic link breaks the link. The save replaces the link with an ordinary file and leaves the real workbook it pointed to unchanged. Users who keep workbooks behind links lose their edits in the place they expect to find them. A save should update the file the link points to and leave the link alone. It should still be all-or-nothing: an interrupted or failed save must leave the previous workbook intact. The existing error message on failure should stay.

Today writePackage picks a hidden temporary name next to the target: a dot, the file name, ".tmp", the process id from getpid, and a value from an atomic counter. It opens that path with zip_open using ZIP_CREATE | ZIP_TRUNCATE, adds every RawPart, and closes the archive. It then calls std::filesystem::rename to move the temporary over the target, and removes the temporary if anything failed. Renaming over a path replaces the directory entry itself. When that entry is a symbolic link, the link is replaced by a regular file and the target it referred to is never written. That is the bug. The crash behaviour is fine, because a half-written temporary never replaces the old workbook.

This code should not get its own symlink handling. The header for files/file_io.hpp gives access to writeFileAtomic, and the comment I am adding describes it as the single atomic writer: it writes where a link points, and a crash leaves the old file. Sending the workbook through that writer means the xlsx path behaves like every other save and does not keep its own temp-and-rename logic. That writer takes bytes, not an open zip handle, so the archive has to be built in memory first. A workbook package is small enough that holding it as a std::string is reasonable.

So I split the work. A new zipPackage builds the archive over a buffer source made with zip_source_buffer_create and returns the bytes, or std::nullopt if libzip fails at any step. writePackage then becomes short: zip the parts, hand them to writeFileAtomic, and report the same "无法写入文件：" message with the path if either step fails. The temp-name machinery goes away, and with it tempCounter and the includes for atomic and unistd.h.

Memory ownership is the tricky part. zip_close writes the finished archive into the source and then releases the archive's reference to it, so I call zip_source_keep before zip_open_from_source to keep the buffer alive afterwards. That changes every cleanup path. If zip_open_from_source fails, the buffer carries my extra reference plus the original one, so it must be freed twice. If adding a part fails, or zip_close fails, zip_discard releases the archive's reference and one more zip_source_free releases mine. The condition `!ok || zip_close(archive) != 0` short-circuits, so an archive whose parts failed is discarded and never closed. On success I open the source, seek to the end to get the size with zip_source_tell, seek back, read exactly that many bytes, close the source, and free it. A short read, or a failed seek, open or tell, counts as failure rather than quietly producing a truncated file.

Callers should see no difference beyond where the bytes land. The function's signature and its error message stay the same. The parts loop and the deflate level kDeflateLevel are left as they are, so the package contents should match what was written before.

A test should save a workbook through a symbolic link and check three things: the link is still a link, the file it points to holds the new workbook, and reading it back gives the saved parts. A second test should force a write failure and check that the old workbook bytes are still there and the error text names the file. The existing round-trip tests should still pass unchanged.